The window test probe is always compiled into the program, including the packaged build. That build should be able to leave the probe out entirely. The probe's environment variable should then never be read, and the probe's scripts and report-writing code should not ship. The window must still build and run unchanged.

Today the probe file always compiles its full implementation. `WindowProbe::from_environment` reads the variable and can make a probe that injects scripts, watches the window and writes report files. The header comment says that without the variable nothing runs, but the code is still in the binary. I want a QV_WINDOW_PROBE build switch so the package can configure it OFF. The build-system side of that switch still needs a look. Rather than wrapping every call site in the window code in #if, I'll guard the whole implementation. In the OFF branch I'll give stub definitions for the members the window calls. `from_environment` returns nullptr, so no probe object ever exists.

The calls `report_hand_over`, `add_scripts`, `mark`, `watch_window` and `load_changed` become empty. The window probably calls some of these through a null-checked pointer, but they must still link. If the window calls any other member, the OFF build fails to link. So a test should build with the switch OFF and confirm it links, and that no probe output files appear. The header comment should also say the OFF build leaves the probe out.